The bundled example work files all describe the same bench setup: calcium in slot 1, 20 °C, pH 7.2 and ionic strength 0.1 N. They never show the program handling other metals or other conditions. Two more examples are wanted. The first is calcium buffered by 10 mM BAPTA at 37 °C and 0.15 N. The second is magnesium held at 0.5 mM free beside 5 mM ATP at 25 °C and 0.15 N. The test that loads the bundled examples from the repository root needs to cover both new files, and it must check their metal, temperature and ionic strength.

The bundled-data test walks a table of Example records. For each file it checks the calculation type, the chelator and metal names in the slots, the totals and free value for slot 1, and pH, temperature and ionic strength. Right now it hardcodes "Ca2" as the slot-1 metal, 20.0 as the temperature and 0.1 as IonicEquiv. That holds for the three existing files. It would fail for the new 37 °C BAPTA file, and for the Mg/ATP file it fails on the metal name too. The generator that writes these files now carries a per-example Conditions, so the test has to follow.

I'll add a metal name, a temperature and an ionic strength to the test's Example struct, and fill them in for every row. The old rows get "Ca2", 20.0 and 0.1 explicitly, and the two new rows carry their own values. I considered keeping a special case for the old defaults, but explicit per-row values are clearer, and they match how the generator describes each example. pH stays a fixed 7.2 check, because every example, old and new, uses 7.2.

Some edge cases need care. The Mg/ATP file is a Total calculation, so slot 2's metal should be "===" under the existing calcType rule, and chelator slot 2 should still be "=======". The test compares doubles with EXPECT_EQ, so the literals must match the generator's values exactly. It uses 10e-3, 0.5e-3, 37.0, 25.0 and 0.15, and those are written the same way here. The new .STG files have to exist at the repository root under examples/ before this test can pass, so that generation step still needs a look. With the change in place, the test pins down that each file loads, and that its metal, concentrations and conditions round-trip as written.